When the server never answers a connection attempt, either dropping it or accepting it and then staying silent, connect() blocks for the whole timeout. Cancelling from the UI or calling abort() does nothing until that timeout runs out, and the failure is then shown as an error. A cancel during connect, or one made before connect starts, should end it within a fraction of a second. It should be reported as cancelled, not as an error.

Right now openConnection() calls libssh's blocking ssh_connect() once and throws NoRoute if it fails. A blocking connect to a silent server waits out the full timeout, and nothing can interrupt it. abort() does not help either, because it only cuts a socket that the watcher knows about, and watchSocket() runs only after ssh_connect() returns. I'll pull the connect out into its own step that puts libssh in non-blocking mode. It calls ssh_connect() repeatedly until it stops returning SSH_AGAIN. Between calls it waits about 10 ms, checks for a stop request (m_aborted, or an external atomic flag the caller owns), and enforces its own deadline taken from timeoutSeconds, with a minimum of one second. A stop produces a Cancelled error. If a hard failure happens after a stop, it is also treated as cancelled, since aborting may be what broke the socket.

The session header needs setCancelFlag(), which stores a pointer that must outlive the session, and an isConnecting() flag. connect() clears that flag on both the success path and the failure path. With it, BackgroundSession::cancel() can call abort() right away during connect instead of waiting for its usual delay. ensureConnected() should stop showing an error notice when the cause is Cancelled. Tests need a port that drops connections and one that accepts and stays silent. For each, a timeout of 1 s should give NoRoute after roughly a second. With a timeout of 30 s, setting the flag or calling abort() should give Cancelled quickly. A flag that is already set should stop connect() before it starts. Finally, the test should confirm that a normal connect still works with a flag attached.